The fuzz target checks that parsed fields match what the store reads back. It never checks that a "Users" or "Newsgroups" value judged to be in written form is really the exact text that encoding its decoded names would produce. That judgement should be trustworthy, and the fuzzer should prove it.

Today NameList::isWrittenForm decodes the value through ValueForms::forEachListName into a scratch buffer. It then compares each name's expected encoding (comma joins, quoting where ValueForms::needsQuotes says so, doubled quotes) against the raw bytes. That ties the check to the reader's behaviour rather than to the encoder's grammar. I want a single pass that states the encodeList grammar directly. A quoted name must contain a blank, a control byte, a quote or a comma, or it is rejected. A bare name must contain none of those. NUL is rejected because a reader stops there. A trailing comma means a last empty name. A lone pair of quotes fails, because an empty quoted name needs no quotes, so the reader handles it.

The fuzzer gets a new invariant for "Users" and "Newsgroups". Whenever isWrittenForm accepts a value, encodeList(decodeList(v)) must equal v byte for byte. That pins down the edge cases above: needless quotes, an embedded NUL, unterminated quotes, a trailing comma, and the empty value. The empty value is accepted, so whether it round-trips probably needs a look.